The database-administration component and its tests do not build with the older Qt 6 release we still have to support. The sources use the `_s` string-literal suffix from `Qt::StringLiterals`, and that Qt does not provide it, so compilation stops in every file that uses it. The component and the test helpers should build on that Qt as well as on newer ones. Behaviour must stay the same: backup descriptions, dates, SQL text, and the Chinese error messages users see in `strMsg` must be identical.

Every file in this area starts with `using namespace Qt::StringLiterals;` and writes its fixed QString values as `u"..."_s`. Examples are the ".dbb" suffix in `DescriptionPath`, the "\\\\" prefix test in `IsNetworkPath`, the "yyyy-MM-dd" format in `CRZAc::Today`, and the failure texts passed to `SetFailure`, such as "备份失败！". The same pattern appears in the ADO field lookups like `Item(u"Name"_s)`, in `setDefaultDatabase(u"master"_s)`, in the helpers `SetFailure`, `Bracketed`, `OBJVersion`, `HasADOError` and `chkReadOnly`, in the rzsql `CellText` formatter, and in the test fixture.

The namespace and its `_s` operator only arrived in a later Qt 6 minor release. On the older toolchain the using-directive itself fails, and so does every literal after it. The code already relies on Qt 6 features such as `QVariant::typeId`, so the gap is probably just this one feature and not a Qt 5 port.

I could keep the suffix by defining my own `operator""_s` behind a version check. That adds a shim every file must include, and it risks clashing with Qt's own operator on newer versions. Converting at run time with `QString::fromUtf8` would also work, but it gives up the compile-time construction that `_s` offers. `QStringLiteral` exists on every Qt 6 release and builds the string data at compile time, so it is the straight replacement with no runtime difference. I will swap each `u"..."_s` for `QStringLiteral("...")` and delete the using-directives.

I will leave the many plain `u"..."` fragments alone, for example in the `BACKUP DATABASE` statements, the `update t_RZAccount_gl` SQL, `u'['` in `Bracketed`, and `u'\\'` in `DeleteDatabase`. They are ordinary char16_t literals concatenated with a QString and do not depend on the namespace.

A few cases need care. The escapes must carry over exactly: "\\\\" still means two backslashes, "\\" in the `InStrRev` call means one, and "\r\n" in `SetFailure` and `HasADOError` must keep the CRLF. The non-ASCII messages and the test's `SampleName` "青岚示范" depend on the source being read as UTF-8. With `QStringLiteral` that is the same requirement `u""` already had, so nothing changes there. Ternaries such as `isOracle() ? ... : ...` in `ExistDatabase`, or `value.toBool() ? "1" : "0"` in `CellText`, need both branches to be the same type. Wrapping both sides in `QStringLiteral` keeps them QString. The one mixed case, `parts[i]` versus `QStringLiteral("0")` in `OBJVersion`, should still resolve to QString, but I'll check that it compiles. The `default:` branch of the backup-type switch keeps raising through `vb::Raise` with its message unchanged.

This has to be done everywhere, not only in the backup file: the database existence and deletion code, the shared CRZAc helpers, the rzsql cell formatting, and the test header all use the suffix. After editing I'll search the project for any remaining `_s"` or `Qt::StringLiterals`, because one leftover breaks the old build.

For testing, the main check is that everything compiles against the older Qt. Beyond that, the existing tests should pin the unchanged behaviour. `Today()` should still give "yyyy-MM-dd". A backup should write its description beside the file with the last four characters replaced by ".dbb". `strMsg` should contain the translated message, a CRLF, then the translated "错误描述:" and the description. `CellText` should still produce "NULL", "1"/"0" and the "0x" hex prefix. Comparing these strings exactly would catch any escape or encoding slip made during the rewrite.